Two problems affect the diagram's series box. First, pasting a long column from the clipboard, such as tens of thousands of values one per line, is silently cut at the line box's usual character limit, often in the middle of a value. The diagram also cannot count more than 32,767 values. It should keep exactly the first 32,767 values whole and tell the user "32767 mesures au maximum)". Second, a grid column shorter than its neighbours brings empty cells into the series as empty values. The series should end at its last real value, as the tests, deciles and scatter plot already read it.

Today MText3 is a plain QLineEdit with its default maximum length of 32,767 characters. When MCommand3_Click case 4 turns the clipboard into a series with Diagramme::Texte_colle and puts it in the box, anything past that length is dropped. A column of 40,000 numbers one per line is far longer than that, so the series ends wherever the character count runs out, possibly mid-number, and nothing tells the user. Separately, the diagram counts its values in a 16-bit integer, so even a series that fits the box should never carry more than 32,767 values into the calculation.

I want the limit to be on values, not characters. So I lift the box's length to std::numeric_limits<int>::max() and add a Diagramme::ValeursMax of 32767 with a Diagramme::Limite_serie helper. The helper counts ';' separators and, at the ValeursMax-th one, truncates just after it, but only if another ';' follows; otherwise it reports nothing. Cutting at a separator means the last value kept is whole. I call it at paste time, and again in ReCalcul on MstrData, because a user can also type or edit a long series by hand. Both places show the same message through a new Refus_longueur, which uses Prompts::msgBox with ValeursMax followed by " mesures au maximum)". I would rather not cap the box at some computed character length. No character count matches a value count, and a capped box would cut silently again.

The second issue is in Colonne_vers_serie and affecte_extrait. They append GrilleRef.Text() plus ';' for every row, even an empty cell. A pasted column shorter than its neighbours therefore yields trailing empty pieces that the diagram would read as values, while the tests, deciles and scatter plot treat the series as ending at its last value. I skip cells whose trimmed text is empty. One subtlety: a column with no value at all must still produce ";". The code right after checks MstrData == ";" to prompt the user, and an empty string would bypass that cue. So when nothing was collected and NbLignesGrille > 1, I set the series to ";". With no data rows the series stays empty, as before.

In affecte_extrait the same skip applies per selected row, since a row beyond a shorter series' end has no value in that column. The header also needs the Refus_longueur declaration. ReCalcul's file needs the diagramme_calcul include for the helper. This file needs <limits> and the prompts header.

A test should paste 40,000 values one per line and expect the "32767 mesures au maximum)" message. After a recalculation the summary should read 32,767 données with minimum 1 and maximum 32,767. That proves the box no longer truncates by characters and that the cut falls on a value boundary. It is also worth checking that a series of exactly 32,767 values raises no message, since the helper returns false when no further separator follows.